The test support used by the command-line process tests doesn't build on Windows. It unconditionally includes the POSIX headers sys/wait.h and unistd.h, and it starts celshift-cli through a fork-style child process. So the whole CLI process suite can't be compiled or run on Windows builds. We want those tests to run on Windows too, including the scenario folder with a Japanese name. Expected output that contains file paths should match what the program actually prints on each platform. The POSIX-only ability to signal a running child should stay available where it already exists.

Today this header defines its own Process struct holding status, out and err. runCli builds a CliChild and waits on it. CliChild is a process wrapper that sends the child's streams to a TempFolder and keeps a pid_t. The CliProcess fixture creates the scenario folder with fs::create_directory(scenario) on a plain std::string. All of this assumes POSIX. The includes alone stop a Windows compile. Passing a UTF-8 string holding "シナリオ" straight to std::filesystem would probably be read in the narrow code page there and give the wrong name.

Porting CliChild to Windows would mean reimplementing signalling. Apart from runCli, only tests that need to interrupt the child use it, so I'm leaving it POSIX-only behind a _WIN32 guard. For ordinary runs I'll use a general process runner from run_program.h, runProgram, which returns a ProgramResult. Aliasing Process to ProgramResult keeps existing test code compiling without edits. That relies on the result type having the same status/out/err fields, which the tests still read, and I should confirm it does. runCli then becomes a thin call with CELSHIFT_CLI_PATH. dataFile and the fixture move above the guarded block so both platforms get them. The fixture converts the scenario name with pathFromUtf8 before creating the directory. The output folder and the writeFile calls stay as they are, so I should check that writeFile and TempFolder's operator/ already handle UTF-8 on Windows.

Some tests compare printed paths, such as the ErrorFm line naming output + "/Area02.wid". On Windows the program prints the folder made absolute, then a backslash, then the name. I'll add a small printed(folder, name) helper. On Windows it returns utf8FromPath(fs::absolute(pathFromUtf8(folder))) + "\\" + name, and elsewhere folder + "/" + name. The CLI tests should use it instead of hard-coded slashes, including the new case where only an unopenable copy fails. That test should pin down that status is 1 and that the exact output carries the platform's printed path.

Other suites need the same treatment. The fixture sharing this header is one of them, and the file-list tests are another: they use a separator constant and avoid names differing only in case on Windows. Case-insensitive lookup of SUMMARY.WSM deserves a test run against both a folder argument and the file itself. That test should check that the copy keeps the capitalised name.